Weighing the course keeps every stroke of the practice record in memory as each kana's full list of attempts. A long-running course, with up to a million strokes, should be weighed without holding all of them. Unit skills must stay exactly as they are now.

Today Course::weigh takes the course's strokes as a list, turns them into a hash from each kana string to all of its attempts through AttemptsOf, and then calls SkillOf on each unit's list. The smoothed time is an exponential average over every attempt that has a time since the stroke before, but accuracy and chord share only look at the last RecentAttempts. So nothing beyond a running average, a count and the last 20 attempts is needed, yet every attempt is kept. I want weigh to take a per-kana tally instead, fed stroke by stroke as the record is read. Each unit then asks for its kana's tally by the first character, curriculum[unit].kana[0], and gets its skill from it.

The loop that lets units join stays as it is. It reweighs the same tallies until UnitsInPlay stops changing. A kana with no strokes has to come back as an empty tally that yields zero attempts. The pacing rule must be kept: time is measured from the stroke before, whatever kana it was, and only below PauseMs. Callers that loaded CourseStrokes need a look. A test should check the attempt counts, the smoothed time across a pause, and the accuracy.